When a VCA packet carries an older hole record (a DRILL= line for R, L or B) next to its DRILLE= records, we keep that line and send it back on Job Export and the VCA export. We send it even after the user removes, moves or adds holes in that eye. The receiver then gets a stale description of the holes that contradicts the DRILLE= records we write. The older record should go back only while the eye's holes still go out exactly as the packet sent them.

Right now, storing an imported row writes the drill records with storeDrillRecords and then commits. Nothing records what the holes looked like at import time. The export side only strips kept records that the packet already holds, through WithoutRecordsOf. So a DRILL=R line in the kept lines always travels, however the holes have been edited since. I need a stored reference that the writer can compare with what it is about to write. I will put it in the row's Data2 column beside the kept lines in Data1.

When the packet holds a hole record, which HoldsHoleRecord tells me, I build each eye's hole records after they are stored. I use the same builder the writer uses, BuildDrillRecords with the label "DRILLE=", the frame id, 0, and a preferred reference. Then I print them into Data2 through HolesReference for the eyes the packet gave. Using the writer's own builder is better than hashing the parsed hole fields. The comparison is then byte-for-byte against exactly what PacketBuilder::putDrillRecords emits, so any edit that changes the output counts, whether it is a removal, a move or an added hole. The update runs inside the same transaction before commit, and it must touch exactly one row or the store fails.

A packet with no older hole record leaves Data2 alone, so existing kept lines are untouched. A "B" record needs both eyes as sent. Lines such as DRILL=1 or DRILLE= are not hole records and must stay. Tests should pin down WithoutStaleRecords for each eye combination, and an end-to-end walk covering no edit, Remove All, Remove Right, delete, move and add, checked on both export kinds.